Several text windows (the other-info window, the Qm window, the knowledge window and the whole-text resize helper) each carry their own copy of the code that sets the document to 宋体 at a slider-chosen size. They should share one behaviour, so font handling stays consistent and is fixed in one place.

Right now frmother::setTextSize builds a 宋体 QFont at sliderValue + 2 and makes it the document's default font. It then selects the whole document with a QTextCursor and merges a char format with the same family and size. frmQm does the same at +1, only in the opposite order. frmzhiShi uses kDocumentFont and kSizeOffset, and it calls setPointSize instead of setPointSizeF. setWholeTextSize also merges over the whole document, then restores the caret. The copies already differ in small ways, so they will drift further apart.

I'll put a shared SetDocumentFontSize(edit, points) in a fonts header under gui/kit and call it from each window, keeping each window's own offset. The helper should probably take a double, so fractional sizes from setWholeTextSize survive. That rules out copying frmzhiShi's integer setPointSize. The helper should set the default font as well as merge the format, so text loaded later keeps the size. setWholeTextSize still has to restore the caret without a selection and merge the current char format. A test should check that after a call every fragment has the family and size, and that the default font matches too.